The reference model in the randomized copy/cut/paste clip-list test decides too loosely whether a two-clip transition frame is isolated. A neighbouring pair from a different transition can be mistaken for a continuation just because its second clip happens to be consecutive. That can make the model disagree with the real clip list. The model should treat only genuine continuations as one transition, and the test should run more random seeds.

In `normalise`, each pair entry (one with both an a and a b clip) is kept as a pair only if a neighbour continues it. Otherwise it is split so its b frame becomes a separate later entry. Today `before` looks only at whether the previous entry's b clip is frame n-1 of the same file. `after` accepts the next entry if either its a clip or its b clip is frame n+1. Neither check looks at the a clip of a pair neighbour, so a pair from another transition whose a clip jumps still counts as "same transition". A lone pair sitting next to it then escapes splitting. I suspect the real code, which the model is meant to mirror, does not behave that way.

I'll add a small lambda that says two entries belong to one transition only when both are pairs and both clips advance by exactly one frame in the same files. `before` uses it. `after` keeps the case where the next entry's a clip picks up at frame n+1 of this b file, since a transition flows into a following single clip, and replaces the loose b-only test with the lambda. I'll also widen the seed range from 1–40 to 1–60 so more random sequences exercise these adjacency cases.